Industrial barcode readers send each code between STX and ETX bytes rather than ending it with a line break. Today the "Frame" setting only understands "line", so those readers cannot be used on a kept connection. I want "Frame=stx" to take each code from between STX and ETX, and to drop any bytes that fall outside a frame.

At startup, initialiseOnStart reads the "Frame" value once and passes it to frameIsLines. That decides whether the connection is kept and codes are cut one per line. There is no other mode. STX/ETX framing is still a framing on a kept connection. It needs the same read limit set in applyOptions and the same LineFramer path, but with different cutting rules. So I read the value once into a local, set a new frameStx from frameIsStx, and make frameLines true when either "line" or "stx" matches. Every place that keys on frameLines, such as the limitReads call, then keeps working unchanged. frameStx only picks the Framing handed to the framer.

The framer needs a StxEtx mode. In that mode bytes outside a frame are dropped. An STX inside a frame restarts the frame, and an empty frame gives nothing. A frame over CapBytes is reported as too long. A frame still open at the close is given as broken. Tests should pin these cases down across reads cut at any point, and check that "stx" matches in any case with spaces around it.